The index search list does not always show the entries the catalogue itself reads. Where an index file has a CR that is not followed by LF, empty lines, a lone CR at the very end, or a NUL inside the display field, the list splits lines, skips lines or matches text differently from the catalogue readers. So the list can offer entries the program never opens, hide entries it does open, or match on text the user never sees. The list, its type-ahead prefix search and its line lookup should read index lines exactly as the catalogue does.

Today `LineWalker::Next` ends a line at the CR and starts the next one just after it, also stepping over an LF if one follows. A missing LF is tolerated, and at the end of the content the walk simply stops. `ForEachEntry` passes over empty lines by calling `Next` like any other line. `DisplayOf` takes field 1 up to the first `|`. The catalogue readers work differently. After a CR they always start the next line two bytes later, whether or not an LF is there. They read the content with a CR LF appended to it. Field 1 also ends at a NUL. Wherever these rules part, the list's offsets and matches drift away from what the program opens.

I want the walker to copy the readers' rule rather than be more forgiving than they are. `Next` will move to two bytes past the CR, clamped to the size of the text so it cannot run off the end, or go to the end when no CR is left. An empty line gets its own step: skip to just past the next LF. That is how the cursor treats it, and with ordinary CR LF data it lands in the same place as before. `DisplayOf` will stop at `|` or NUL, whichever comes first, so matching uses the text that is displayed. I considered fixing bad files in the generator or normalising line ends on load instead. But the list has to agree with whatever files the readers accept, so changing only the walker keeps a single rule.

The trailing CR LF matters for a lone CR at the very end. Once the walker skips two bytes, the appended pair decides what the next line is. So `Fill`, `FindByPrefix` and `LineAt` all need to walk a view of the content plus those two bytes, not `Content()` alone. All three must use the same view, because `Fill` stores offsets that the other two resolve. I still need to confirm that a `CatalogBlock` really holds those two bytes past `ContentSize()`, since the view reads them. The 4 GiB guard in `Fill` then applies to the slightly longer view, which makes no practical difference.

Edge cases to keep in mind. A CR as the last or second-to-last byte must not push `pos` past the end, and the clamp covers that. A CR with no LF after it now eats the byte that follows, which is intended. An empty line followed by no LF at all ends the walk. Comment lines skipped in `LineAt` follow the same stepping. Section lines starting with `[` still stop the walk.

Tests should build small blocks and check the entries and offsets `Fill` produces in each of these cases: lines ending in CR LF, lines ending in CR alone, empty lines, a CR at the very end, and a NUL inside field 1. They should also check that `LineAt` and `FindByPrefix` return the same lines for those offsets.